The error-handling policy at the top of this file lists fewer places that may catch exceptions than the code actually relies on. As a result, a reader cannot tell whether a given try/catch is sanctioned or a mistake. Please bring the list up to date so that every allowed catch point, and what each one reports, is named. Reviewers should be able to hold new code against it.

The comment now says memory exhaustion during a decode is that picture's failure, and in its parenthesis only the decoders and the picture file return nothing. It names four catch places: the preview's message-box host handle, the edge of every worker thread, the entry point, and the Windows callback edges (window procedures and subclassed controls). The catches the code probably depends on are wider than that, and I need to check each one against the project. That wider set includes the job runners, the serial job queue, and the show's jobs. It includes the threads a preparation or picture shares work with, and the fallback when a helper thread or its buffers cannot be had. It also includes the picture-level entry points (imaging::OpenPicture, Picture::RenderInto, the Windows picture file), the optional colour profile or conversion, libjpeg's C callbacks, and enumeration callbacks.

I will keep this as one central policy rather than scatter justifications at each site. To keep it readable, I will split the single sentence into one item per kind of edge, the thread, helper and picture items saying what the failure becomes: the job's result, nothing or false, work without the helper, or an untagged picture. The parenthetical on the decoders moves into the picture-edge item. Tests worth having are a throwing decoder or scaler yielding nothing or false, a failing colour profile still showing the picture, and a failed helper thread not stopping the work.